Registering the export component loads the library and calls its DllRegisterServer entry point directly, with no shared COM handling around the call. Registration should go through one shared platform COM path, so it runs with proper COM setup. The function should still report true only on a clean success.

RegisterExportComponent first checks the folder, the file and the host path. It then opens a platform::DynamicLibrary, looks up DllRegisterServer through a local function-pointer alias and calls it. It returns true only if the symbol exists and the call returns 0. Nothing sets up COM around that call, and each caller that needs this would repeat the same alias and lookup. I want a shared platform::com::registerServer helper that takes the host path and returns the HRESULT. This file then only compares the result with platform::com::S_OK. I am not keeping the local TRegisterServer alias with a null check, because that leaves COM setup and the lookup logic stuck in app code.

The helper itself still needs a look. If the library cannot load or the symbol is missing, it must return a failure code and not S_OK, so this function still returns false where it does today. The host side is probably getting a message pump hook, set up in InstallPlatformHooks, so the helper can keep events moving while the call runs. The cstdint and DynamicLibrary includes go away here. Tests should check three things: a missing file gives false, a non-S_OK result such as S_FALSE gives false, and S_OK gives true.